The soil group's caption, "Specification of the soil", is typed out separately in the grassland editor's build code and in the editor test. If someone rewords it in one place, the window and the test silently disagree. The on-screen text should live in one place, like the measure list captions already do.

Today the header already keeps the measure list captions as inline constexpr strings, such as kNormalListHabitat and kLowListHabitat. The soil group is different. gruenlanddialog::build passes the literal "Specification of the soil" to group(). The test EachWindowShowsItsOwnTextsInTheEditorColours repeats the same literal in its expected group list, and the header comment names it too. Those are three copies of one user-visible string.

I'll add a header constant beside the list captions and use it in build() and in the test. I'll also update the header comment to refer to the group by the constant's name. That follows the pattern the file already uses, so I don't need a new mechanism. The text stays exactly the same, so what the user sees doesn't change. The other group captions ("Use", "Fertilization", and so on) and the option labels "normal productivity" and "low productivity" stay as literals for now. Any other place that hardcodes the soil caption still needs a look. The test should keep comparing the sorted group captions, with the soil entry now taken from the constant.